The Mau Binh result sheet is shown again after each hand. When a later hand has fewer players, the rows left over from the earlier hand still show old names, notes and amounts. Rows with no result for this hand should appear blank.

In viewWillAppear the loop walks the four rows and fills lblnguoiChoi_, lblGhiChu_ and lblTien_ from listResult_, three strings per row. It breaks out as soon as listResult_ holds fewer than 3 * (row + 1) entries. The labels belong to a view that is probably kept and reshown, so any row after the break keeps whatever text it had last time. That is why a hand with fewer players leaves ghost rows behind.

Rather than break, I will let the loop run over all four rows. Each row gets the real text when it has a whole triple and an empty string otherwise. A trailing partial triple is cleared, the same as a missing one. A separate clearing pass before filling would also work, but one loop is simpler. A test should show the sheet with four results, then with two, and check that rows 2 and 3 are empty.